The session model benchmarks only measure object lookup. Two hot per-frame paths have no numbers at all: the model's world update over a large world, and the minimap reveal over a large hidden boundary. Without measurements we cannot tell whether the session model adds overhead beyond the plain engine. We want benchmarks for a session world update over many objects, with only a small fraction needing per-frame work, and for a reveal pass over many far-away segments. Each should sit next to a reference that does the equivalent raw engine work on the same data, so the overhead shows directly.

Right now the benchmark file covers only lookup, with BM_ReferenceMapLookup as the reference for the session map lookup. It uses a shared getSetup() that holds a model, and it relies on SessionTestKit helpers such as objectTemplateFile, TestDynamicData, WireBuilder and CreateObjectEvent. Nothing measures alterWorld, and nothing measures the reveal that walks the hidden minimap segments. Those two are the per-frame costs that grow with world size, so they are the ones I want numbers for.

For the world update I need a model whose world is large and mostly idle. I plan 10,000 objects, and every hundredth id uses a template that also carries "ALTR", so exactly 100 of them alter every frame. The rest use a template with only "VALU". I'll create them through CreateObjectEvent on a fresh LocalEventContext, so they go through the same path the session uses. At the same time I'll build the same objects with ObjectTemplateList::createObject into a plain World, each with a WorldObjectNotification, to serve as the reference. Both halves live in one static WorldSetup. That way the 10,000-object setup is paid once, and the two benchmarks measure the same population. It has to be a separate model from getSetup()'s, because the lookup benchmarks shouldn't suddenly run against 10,000 objects. It still calls getSetup() first, probably so the engine and data writes are initialized before writing the templates.

alterWorld warns on a second call within one frame; the new world tests check for a "double alter" warning. So the benchmark loop must call Os::incrementFrameNumber() before each alterWorld, or every iteration after the first would hit the double-alter path and measure the wrong thing. The reference calls World::alter on all four lists. I believe that matches what a frame does in the engine, though the list count is worth double-checking against World. Both report items processed as iterations times 10,000, so the per-item rates compare directly.

For the minimap, the interesting case is the common one: a big boundary with nothing in reach. I'll build one CollisionData loop of 20,000 points laid out on a 200-wide grid offset by 1000 in both axes, so every segment is far from the origin, and call buildMinimap with it. The benchmark then calls revealMinimap(Vector()) repeatedly. Since nothing should be revealed, the state stays constant across iterations. This only holds if buildMinimap yields one segment per point of the loop, which I take to include the closing segment. After the loop I check that getHiddenMinimapSegments() still has 20,000 entries, and skip with an error otherwise. That catches both a geometry mistake and a reveal bug that would make later iterations cheaper.

The reference copies the hidden segments and runs a Sphere of radius cms_minimapRevealRadius through intersectsLineSegment in a plain loop. It sums the hits into DoNotOptimize so the compiler cannot drop the loop. This shows the floor cost of the geometric test, so any extra cost in revealMinimap is visible. It reuses getSetup()'s model and rebuilds the minimap itself, so it doesn't depend on benchmark order.

The header needs the MinimapSegment type, the MinimapSegments typedef and the radius constant to be public for the reference to compile. I also need includes for Os and Sphere. No assertions beyond the segment-count guard are needed. Correctness of alterWorld and the minimap lives in the unit tests; these benchmarks only need to run the intended path, not a warning or early-out path.